Callers that have already queried both sides of an update test have no way to compare modification times the way the volume-aware comparison does unless they let it probe the target's volume itself. They should be able to learn whether the volume's time step would decide the outcome at all, and then compare using a step they already know, without probing. The existing comparison's results must stay exactly the same.

Right now sameModifiedTime does everything in one pass. It accepts the same moment, or whole seconds at most window apart when window is above 0. It gives up when mayBeStoredCoarser says no coarser volume could explain the difference. Only then does it call volumeTimeStep on the directory and hand that step to timesMatchOnStep. The probe is tied into the comparison, so code that gathers both sides first, such as the new sidesDiffer path that leaves coarser volumes "to the caller to judge", cannot ask the step question by itself. I'll move the same-moment and window check into a file-local withinWindow. timeStepDecides is true when the times are outside the window and mayBeStoredCoarser holds. sameTimeWithStep applies the window and then, where mayBeStoredCoarser holds, timesMatchOnStep with a given step, and asks nothing of any volume. Both go into the header with comments.

sameModifiedTime then becomes: if the step does not decide, return withinWindow, otherwise probe and match. That matches the old logic in every branch. The header says a step of 0 means "not known", so I still need to check that timesMatchOnStep treats 0 as sensibly false. Tests should show that sameTimeWithStep agrees with sameModifiedTime for the same step. They should show that timeStepDecides is false for identical times, for times within the window, and for differences no coarser volume could cause. They should also cover window 0 and differences of exactly window seconds.